Scheme dispatch for fetches is case-sensitive today. A link written as "GEMINI://host/" or "Gopher://host/" falls through to the HTTP client and fails, even though scheme names are case-insensitive. Such URLs should reach the right client whatever their case. Separately, when a Gemini server is trusted but its key cannot be saved, the user should still be told after the page loads. Today that note is lost.

Right now fetchByScheme compares the raw URL against lowercase prefixes with a local startsWith helper. So any uppercase or mixed-case scheme drops into fetchHttp. I want one place that normalises the scheme and classifies it, so I'll lower-case the scheme with withLowerCaseScheme and switch on urlScheme from net/url.h. Hand-rolled prefix checks in this file would repeat logic the URL module already owns, so I'll drop the helper. The lower-cased target, not the original text, is what gets passed on, so every client sees a canonical scheme. Gopher and gophers both still go to fetchGopher. Everything else still goes to fetchHttp, which probably restricts libcurl to http and https and shows an error page for anything else. That is worth confirming.

The second fix is in fetchUrl. It copies the status and meta before clearResponse wipes the Response and then builds a plain-text page. The keyNotSaved flag is wiped along with everything else, so fetchPage cannot report it on a page rebuilt this way. I'll keep it across the clear as well. Tests should cover uppercase and mixed-case gemini, gopher and gophers URLs reaching their clients, and keyNotSaved surviving that rebuild.